Each print form opens its report by setting the same seven drawing defaults by hand: white background, black solid pen of width 1 in copy mode, and white solid brush. The copies can drift apart. All forms should start from one shared reset, so the defaults are defined once and stay consistent.

In ReportShell1ReportBefore, the contents estimate print form sets the background colour to 0xFFFFFF and the pen to 0x000000, Solid, width 1, Copy. It then sets the brush to 0xFFFFFF, Solid. The same seven calls sit in the invoice, contents work order, estimate and ALE forms. The ALE form writes report::kWhite and report::kBlack where the others write hex literals. These should mean the same colours, but I should confirm it. I want a single printbase helper taking the TBaseReport, and each form calls it in place of its block. That is better than a base-class hook, because these forms hook in at different points: ReportBefore, BodyBefore and PrintBody. A free function fits all of them without touching their structure.

Order matters in some places. In the invoice form, SetTextBKMode is called before the reset, and the helper must not change the text background mode. In the contents estimate form, the HeaderShade computation and the tab and font setup must still come after the reset. A test should check that the helper leaves the report with exactly these seven values.